The walk-through that solves a linear congruence ax ≡ b (mod m) and explains what LinCon returns prints its sentences and formulas without regard to the 80-column screen. With large a, b or m, a line like "Hence the congruence … (mod m)" or the starred identity runs past column 80 and breaks in the middle of a number or a word. The chain of equivalent congruences lines up its later rows under a column measured while writing, so a wrapped first row puts them in the wrong place. Long lines should break at sensible points, and the "≡" signs should stay aligned.

Today the walk mixes plain WriteLn calls with one hand-aligned block. Each sentence that carries numbers, such as "(a, m) = g, which does not divide b" or "The procedure LinCon returns the two values …", goes out in one WriteLn, so the console wraps wherever the 80th column falls. For the equivalence chain the code writes "      x*a'x ", reads WhereX into column, writes "≡ x*b' (mod m')", and then uses GotoXY(column, …) for the "≡ solution" row and GotoXY(column - 2, …) for the final "x ≡ solution" row. That only works while the first row fits on one line. If it wraps, WhereX still reports a position on the first row, and the rows below no longer stand under the "≡".

I want every line with numbers to go through the Formula builder in walks/formula.h, which the other walks are adopting in the same way. Prose goes in as Words, so it may break between words. Formulas go in through Add, and whatever must not split goes in as an Atom. The "(*)" label with its run of spaces is such an Atom, because it must stay in front of the identity. For "Hence the congruence" and "is equivalent to", the lead-in is Words and the congruence itself is Add. I am not hand-wrapping strings myself, because the numbers vary without bound and only the writer knows where the line currently stands.

For alignment I want Formula's WriteLn to return the column to align on, namely the column of the blank before the first "≡", and to do this even when the first row has broken. Then WriteLnAt(column, …) places the " ≡ solution (mod m')." row. Since that piece now starts with a blank, the "≡" lands one cell to the right of the returned column. The old code instead wrote "≡ " straight at the column. To keep "x ≡" in the last row under the same "≡", the offset changes from column - 2 to column - 1. I also need to merge the old split Write/WhereX/WriteLn into a single formula, so the measured column and the printed row come from the same object.

The plain prose lines without numbers (the explanation of ax(j) + my(j) = g, the "Hence there is no solution.") stay as WriteLn. Their length is fixed and within the screen. The short "br/g = br2" lines probably fit for realistic inputs, but they are still plain WriteLn. I leave them for now and note them as candidates to look at later.

There are edge cases to watch. A formula that ends exactly in column 80 may already have moved the cursor, and WriteLn must not add an extra blank row in that case; the power walk's comment calls out the same thing. The g > 1 and g = 1 branches each print their own starred identity, and both need the Atom label. In the no-solution branch, g or br may be long enough to push the sentence past 80 columns.

A test should run the walk with inputs large enough that the starred identity and the "x*a'x ≡ x*b'" row exceed 80 columns. It should check that no number is split across rows, that "(*)" stays on the row with its formula, and that the "≡" of the "≡ solution" and "x ≡ solution" rows fall in the same column as the first "≡". It should also cover a small-input case where nothing breaks, to confirm the layout matches the current output, including the one-cell offset change. Finally, it should cover the no-solution branch.